The script aligner loses the reading place for good over a single passing guess. When the words near the place don't match, four heard words found once further down move the place there at once. The recogniser's guess at its latest words comes and goes, though, and one brief guess that happens to match further on sends the place far off. A far move should happen only when the next result still bears it out. Presenters who skip ahead usually resume at a sentence's start, so a slightly shorter run there should also count.

Today, when the nearby search finds nothing past m_place, heard() asks farAhead(). It returns the end of the last kFarRun heard words if they stand once in the script beyond the place, and the place jumps there at once. Nothing checks that the recogniser keeps saying it. Its latest words are a provisional guess that gets revised, so a guess matching four words far on moves the place. Because the place only moves forward, the real voice behind it can't pull it back. That is the bug. Separately, three words from a sentence's start are never enough today, even though that is where someone resuming after a skip lands.

I will have farAhead() return a Run, meaning an end and a length, rather than a bare index. A far run gets remembered in m_far and accepted only when the next differing result still holds it, found with stillHeard() or carried on by further words. Holding the full last result in m_lastWords lets me tell a repeated, unchanged result apart, and that confirms nothing because a passing guess can persist. In that case m_far stays pending. I will add kFarOpeningRun for a run of three that starts at a sentence's first or second word, since the opening word may be misheard. m_far must be cleared in setScript() and setPlace(), and it resets on each result unless it is carried forward. An alternative was requiring a longer run. But length doesn't distinguish a passing guess, and it would slow real skips.

Tests should cover a run heard twice and heard on, which moves the place, and a run heard only once, which doesn't. An unchanged repeat must not move it, nor two guesses that match far apart, nor a guess that returns to the near text. Three words count only at or just after a sentence's start. Two words don't count. The existing jump-back and start-further-down cases now need one more confirming result.